The stock-statement sources are not laid out the same way. Some declarations, literals and call arguments overrun the project's line width or use padded comment spacing. A trailing blank line ends this header. I want the code brought into one consistent format, with no change in behaviour, so later diffs stay readable.

In this header, the declaration of PeriodSumStatement breaks its parameter list after beginDate. The file also ends with an extra blank line after WarePeriodFiguresStatement. The sibling sources have the same kind of drift. There are hand-aligned trailing comments in SumMember, over-long ternaries and string concatenations in SignedMovements and movements, a hand-padded kBillTables table, and wrapped printf arguments. This is probably just edits made without the formatter. I would rather run the project's formatter over the affected files than hand-adjust each spot, since hand edits would drift again. Packing the parameters as the formatter does puts endDate on the first line and leaves db alone on the continuation.

Only whitespace and line breaks should move. No signature, SQL text, member order or kind value may change. Splitting a u"..."_s literal into adjacent pieces must keep the concatenated SQL identical, because a dropped space would silently alter a statement. The existing statement tests, compared against their expected SQL strings, should keep passing unchanged. That is what pins this down.